The checker and the document generator each keep their own list of document kinds (文件, 信函, 命令, 纪要), with their own names and titles. The two lists can drift apart. The check should use the same kinds, names and titles as generation, so --kind, the report's "kind" field and the window's items agree everywhere.

Right now the check header declares its own enum class Kind with the same four values as gen::Kind. It also has KindKey, KindTitle and KindOfKey, which repeat the strings that generation already holds in DocumentKinds, KindOfRequestName and RequestName. The CLI parses --kind through check::KindOfKey. The report prints KindTitle and KindKey. The form-check dialog hard-codes the four kinds. Because the strings live in two places, adding a kind or renaming one means editing both, and a mismatch would go unnoticed.

I'll move the kind names out of generation's document-kinds header into their own generation/kindnames header. The check can then depend on just that header, not on the field-use tables. In the check header I'll write using gen::Kind, so existing check::Kind code still compiles. Then I'll drop the three check functions. The report, the CLI and the dialog need to switch to gen::WindowItem, gen::RequestName, gen::KindOfRequestName and gen::DocumentKinds. A test should pin down that "document", "letter", "order" and "minutes" round-trip for --kind, that an unknown name still gives a usage error, and that the report's kind key and title stay the same as today.